The batch commissioning log writes every record to one CSV file that grows without end. Long or multi-day runs need the log to continue in a new file at midnight or once it reaches a chosen size. This should be selectable in the batch window and from the command line, and the window should remember the choice. Any error message should name the file actually being written.

Right now the window keeps only the path in Batch_LogPath. Before a start it calls BatchLog::CanOpen, and for each record it calls BatchLog::Append with that same path. So there is no place to hold which file the log has reached. I want the ScanFrm header to own a log object, log_, a BatchLogFile that starts once with a path, a rotation and the current time, and then appends on its own. The window also gets a Batch_Rotate widget, a RotationChoice, on the row below the path field. The alternative is to keep passing the path and rotation into static functions and work out the current file each time, but that repeats the rotation rule in every caller.

Several other parts have to follow. Batch_Rotate has to be disabled while a batch runs and enabled again in EndBatch. The chosen rotation is remembered when Start succeeds. Messages should use log_.Path(), because after a midnight rotation the file has a dated name. A test should check that the failure message shows that dated name. It should also check that a file holding only its header does not count as holding rows.